The deals command of quvolo-cli prints the deal list, either as a table or as JSON, but it cannot save it the way the deal tab's list menu can: as an Excel 97-2003 workbook with the same columns and sheet name. Anyone who wants a spreadsheet has to open the window. I want a user-facing option, `--xls FILE`, that writes the same workbook after the normal output. It should appear in the usage text. When the export cannot be written, the command should report the reason on stderr and exit with 1, so scripts can detect it.

Today run_deals parses its options, picks the game, type, area and server through the session's controls, and prints either the JSON object or the table through print_table. It then always returns exit_ok. DealsOptions has optional strings for area, server, type and day, a json flag, and nothing for output files. The window already has a path that exports the deal list to a workbook: the list's menu item, which goes through export_list_view and export_sheet_name. The CLI only needs to drive that same path without the file dialog.

I'll add an optional xls string to DealsOptions and a "--xls" entry in the parse table next to the other value options. I'll also extend deals_usage with the option and its exit behaviour. After the normal printing, run_deals calls a small export_deals helper when xls is set, and otherwise still returns exit_ok. Running the export after printing means the user sees the list even when the write fails, and the exit code still reports the failure.

export_deals calls export_list_view on session.controls.deal.成交信息 with columns 0 through 7. It passes the sheet name from export_sheet_name(host_name_of(session.setup.hosts.publisher)), and the progress bar 进度条1 so the call matches the menu item's. The boolean arguments probably need checking against the menu handler so the header and format choices really match. The point is to reuse that function rather than write a separate XLS writer, so the two files cannot drift apart. host_name_of is declared next to Hosts and cuts the host out of a base address, as the header comment describes. It has to exist and be defined in its source file. The menu handler probably derives the sheet name the same way, and that is worth confirming.

On failure, export_list_view fills a reason string. I'll prefix it with the window's own GBK text 导出失败：, convert the result with gbk_to_utf8 so the terminal shows UTF-8, and write it to err. The command then returns the new shared exit_failure, which is 1, defined alongside exit_ok and exit_usage. An empty deal list should still produce a workbook with just the headers, if that is what the menu does. An unwritable path is the obvious failure case. Combining --xls with --json must still print the JSON to stdout, and nothing from the export should go to stdout, or the JSON would break.

Tests should cover four things. A run with --xls on a writable temporary path exits 0, writes a non-empty file, and leaves stdout identical to a run without the option. A path in a missing directory exits 1, and stderr starts with "quvolo-cli deals: " followed by the UTF-8 message. `--xls` with no value is rejected by the parser the same way the other value options are. Ideally one test also compares the sheet name and header row with what the menu item writes for the same host.